The sensor diagnosis chooses its lag by least NRMSE. On a trending series, a plain constant offset then shows up as a shift in rows. A sim that is three units high on a rising ramp gets reported at some nonzero lag. It is only flagged as "not aligning shapes", and the replay-offset hint then has to be suppressed. The lag should mean a real delay or lead. An offset should stay at lag 0 and appear as bias. The diagnosis should stop needing a caveat flag to say its lag is misleading.

Today `diagnose_sensor` picks the lag in [-search, search] with the least NRMSE. The MSE there includes the squared bias. On a rising series, shifting the predictions can cancel a constant offset against the trend, even though the shapes then match worse. The current code notices this only afterwards. It computes `shape_error` as the MSE less the bias squared and sets `aligns_shapes` false when the chosen lag wins only by its offset. The hints code then refuses to report a shared replay lag if any sensor has that flag.

I want the lag chosen by the variance of the error (predicted − truth) around its own mean. The variance ignores a constant offset, so an offset on a ramp or a sine stays at lag 0 and goes to `bias`. A real delay still minimises the variance.

Ties need rules. On a straight line every lag's error is constant, and on a constant series every error is 0. So a tie, within a relative 1e-12, falls back to the least NRMSE, then the smaller |lag|, then the positive lag. I report the chosen value as `error_variance`. `shape_error` and `aligns_shapes` go away, and hints drops its `aligns_shapes` check.

For the variance, the lag sums also need the summed error. A large offset can cancel in E[e²] − E[e]² and lose precision, so I accumulate errors against truth plus a shift, namely the mean error at lag 0. The unrolled loop that shares one range across lags applies one shared shift.

Tests should cover:
- an offset on a ramp and on a sine, both at lag 0 with the bias recovered;
- a delay or lead combined with an offset;
- a gain;
- a straight line, where the tie goes to least NRMSE;
- a constant series;
- a trailing-versus-leading tie;
- a huge value whose squared error overflows at every lag but the matching one.